When a print job is cancelled, the print progress box swaps its "printing on…" message for the longer interruption message. The box has a fixed size that fits only the shorter text, so the interruption message gets cut off. This is worst with long printer names or PDF output folders. The full message should stay readable after a cancel, and the box should not jump in size while printing.

Right now the constructor puts printingText(deviceName) into m_message. It then calls adjustSize() and locks the result with setFixedSize(size()). The label wraps words, but its height is fixed to what the printing text needs. When tick or a cancel later switches to the interruption text, that text needs more lines and they are clipped. I could let the box resize when the text changes, but a box that grows mid-print and stays centred by a one-time move would look jumpy. Fixing the size is clearly intended. So I'll size for the worst case instead. I set interruptedText(m_variant, deviceName) first, call adjustSize and setFixedSize, then put back the printing text. The centring move runs after that, on the final size. Because the shorter text now sits in a taller label, I align it left and top so it doesn't float in the middle. This assumes the interruption text is always at least as long as the printing text. That seems likely, but it is worth checking for each variant.

The test that clicks cancel should check more than the label text. It should also check that the label's height is at least heightForWidth(width) for the new text. Then a regression that clips the message fails the test.